The Harbour test fixture and the editor sources include project headers by bare name, such as "messagehandler.h" or "projectmanager.h". Those names only resolve if every module's directory is on the include path. The includes should name their module folder instead, so it is clear where each header lives and the build needs fewer include paths. The include blocks should also go back to sorted order.

The fixture includes abstractimpliment.h, dataspheremanager.h, messagehandler.h, programfolder.h, projectmanager.h and singleinstancecreator.h with no folder. DesignRecordIds.h sits at the bottom of the list, out of alphabetical order. That only compiles because each module's source directory is exported as an include path, which hides which module a header belongs to. I'll write these as paths from the source root: app/, messagehandler/, projectmanager/, redoundomanager/, utilsmodule/ and worldeditor/.

Headers that resolve through the current directory or an engine-wide path keep their bare names. That covers IObject.h, DesignRecordIds.h, SampleMeshes.h and the module's own headers. I'll move DesignRecordIds.h into sorted position in every file that has it stranded at the end, so a formatter check stays quiet.

The same prefixing goes into the other world editor sources and tests, for messagehandler.h and busmetatypes.h. The project's include path settings probably still need a look so the source root is searchable. A clean build of the editor and its tests is what confirms that every prefixed path resolves.